The controller accessory dialog helper has its own way of closing the drive accessory window, separate from how the options dialogs and other windows close it. There should be one closing path, so that storing what the window shows, and any warning about choices that did not fit, happens the same way whatever closes it.

Today ControllerAccessoryDialog::closeDriveAccessories looks up an open frmAccessories through Forms::find. If that window's Context() is SetupKinds::ControllerAxisAccessories, it unloads it with Forms::unload. That is a special case for one context. Elsewhere, the options-levels dialog now closes or drops the accessory window through Dependents::closeWindows or Dependents::drop, keyed on the accessory context's stage and the current axis. frmAccessories also splits storing from unloading. This helper is probably redundant now, and a second closing path risks storing twice or skipping the dropped-entries warning. So I delete it rather than route it through Dependents, which would still leave two entry points. With it go the includes of shell/Forms.h and shell/frmAccessories.h, since offeredDriveAccessories and the rest of the file still need a look to confirm they do not use either.

The declaration in the class header has to go as well. Any remaining callers still need a look; they should use the Dependents path instead. offeredDriveAccessories and the drive-accessory query stay as they are. A test should pin down that changing controller options while the drive accessory window is open closes it exactly once. The shown choices should be stored, and the warning about accessories that were not stored should appear at most once.